A region of a store should never read or write past the length it reports as its size. Today its reads and writes can bound themselves differently from what its size says, so callers may get or change bytes they were told are not there.

Both `read` and `write` on the region check the capability, then clamp the request with `clampedCount(offset, size, m_size)` and forward it to `m_src` at `m_offset + offset`. The bound is the stored `m_size`, while callers learn the region's length from `size()`. If `size()` answers anything other than `m_size`, the two disagree. That could happen, for example, if it takes the source's current extent into account. I still need to check exactly what `size()` computes here. Either way, the region serves a range it does not advertise.

I will clamp with `this->size()` in both methods, so the reported size is the only bound. Copying whatever `size()` does into each method would let the three drift apart again. `resize` still refuses, and requests that clamp to zero still return 0 without touching the source.

A test should build a region whose `size()` is smaller than the length it was made with. It should check that a read or write starting inside the region stops at `size()`, and that one starting at or past `size()` returns 0.